The settings dialog carries its own test hooks for the font chooser, colour chooser, extension dialog and blank-line warning. Tests have to find the dialog once it is open and replace those hooks from inside it, unlike every other dialog the main window opens. A question nobody scripted only fails by throwing. The settings dialog should get its fonts, colours, nested dialog and warning answers from the same prompt mechanism the window already uses. Tests can then queue every answer before opening settings and fail plainly on an unexpected or unused prompt. The warning box must look and behave as it does now.

Today SettingsDialog sets four std::function members in its constructor: ChooseFont, ChooseColor, AskBlankLineWarning and RunExtDialog. ChooseFontFor, ChooseColorFor, the blank-line check and ExtensionsClicked call them. The window test's Settings helper posts a zero-time timer on the main window, looks up the dialog with findChild, and hands it to act. Each test then replaces those members from within act. The cancel test makes AskBlankLineWarning throw std::logic_error to show it is never reached. The switch-coverage test builds a dialog directly and overrides the same member. So the settings dialog has a private scripting scheme. It sits beside the prompt queues WindowFixture already gives for the window's own dialogs and messages.

I want the dialog to take a Prompts reference in its constructor, defaulting to DesktopPrompts(). It should call prompts_.ChooseFont, prompts_.ChooseColor and prompts_.ExecDialog, and ask the blank-line question through it too. The four members go. ShowBlankLineWarning leaves this file and probably becomes the desktop implementation of that question. It has to keep its behaviour: the help button opens help and leaves the box open, Escape counts as はい, and "\r\n" becomes "\n" in the text. I could keep the std::function members and only set them from prompts. That leaves two ways to script the same thing, and tests would still have to reach into the dialog after it opens, which is the point of friction.

The harder part is the Settings helper. OpenSettings now presumably runs the dialog through the window's prompts. So the helper queues a Dialogs entry that casts to SettingsDialog, posts act on the dialog itself, and returns d.exec(). This way act still runs with the dialog shown, and the "left open" check with isVisible still means something. The entry goes to the front of the queue because the settings dialog is the first one opened. Tests queue the extension dialog's answer, and their Fonts, Colors and Warnings, before calling Settings. After OpenSettings returns, the helper checks both reached and prompts.AllAnswered(), so an answer left unused fails the test.

The extension-dialog handlers have to return e.result() after calling OnOkClicked or clicking okButton. That assumes those accept the dialog, which I should confirm. The blank-line tests turn into queued answers. Yes followed by No covers "OK asks, the close box asks again". Afterwards the count of prompts.Questions must be 2, and BlankLinesOutOfTotal must have been applied. The はい case keeps a reference to prompts.Questions, taken before Settings, to check what was asked. The cancel case queues no warning answer at all, so any question there fails the test instead of throwing. everySwitchReachesItsKeyInTheIni builds its own ScriptedPrompts with one No, since both blank-line switches end up on, and passes it as the third constructor argument.

Elsewhere, MainWindow has to pass its prompts when it builds the settings dialog and run it through ExecDialog. That needs a look. The header needs the prompts include and the prompts_ member, declared before work_ so initialisation order matches. The header comment on the constructor should say what prompts covers. The env-editor test fixture uses the same WindowFixture queue, so it should also move off its hand-rolled ExecDialog hook.

The tests should pin down that a queued font and colour reach the button text, the preview and the live panes, and that the extension dialog's edit lands in the settings. Warnings should be asked exactly as often as expected, and never on cancel. Every queued answer must be consumed, and the settings dialog is visible while act runs.